The comments on kCoarse and partWork::coarse misstate how single precision groups steps from 2^25 on. They claim runs of at least four steps, and that a run shares its half-width. Both should say what actually holds, so that later edits to the coarse path rest on true assumptions.

From kCoarse = 2^25, adjacent floats are 4 apart. Rounding to nearest with ties to even probably sends five consecutive steps to one float when that float has an even mantissa, and three when it is odd. So "at least four" is false for the odd case. Past 2^26 the spacing doubles and runs get longer, which the comment should also say. The comment on coarse also claims a run shares its sample, pixel and half-width. What the summing relies on is the shared pixel and sample. I still need to check that nothing in coarse or in the widths A it receives depends on the half-width being constant across a run before I drop that claim.

This is a wording fix only. No behaviour changes, so I leave the code alone. It is still worth adding a test that pins run lengths of 3 and 5 just past 2^25, so the claim stays checked.